The guarantee that only one copy runs per data folder has gaps. A running copy of an earlier version, which takes its own lock on the lock file, must still keep this version out, and the reverse must hold too. A lock file that is a folder or a link must not stop a lone copy from starting. A copy whose data folder is moved aside and replaced must not write into the replacement. A linked data folder must not let another user hold the lock. Where folders cannot be locked, an unwritable or root-made lock file must still refuse a second copy.

Today the test suite checks that a second copy is refused while the first is held in its save, and that another user cannot keep the owner from starting when the data root is a real folder. It does not cover the layouts people actually have: a data folder or data root that is a link, an earlier version still running beside this one, a lock file that has been replaced by something odd, or a file system where the folder itself cannot be locked. Each of these can break the one-copy guarantee without anything failing.

The earlier version opens the lock file for writing (creating it if missing), falls back to read-only where it cannot write, and takes a non-blocking exclusive flock. This version has to collide with exactly that. I'll reproduce those steps in a helper run in a forked child that reports over a pipe whether it got the lock and holds it until told to let go. The test runs in both orders. With the earlier version holding its lock, this version is refused and leaves the folder byte-for-byte unchanged. With this version held in its save, the earlier version's attempt gets EWOULDBLOCK, and the save still reaches the disk.

A lock file that is a folder, a dangling link, or a link to a lock held in some other folder must not decide anything. The folder lock decides, and no link is followed. So a lone copy starts normally, and a second copy is still refused while the first saves. For the swapped folder, the write layer now checks before each rename and temporary creation that the held folder is still the one its path leads to, and fails with ESTALE otherwise. The downloader's final rename gets the same check. The test holds the first copy at its first file step, moves the folder aside, copies it back, and starts a second copy in it. The first copy must report the save-failed message, the second's folder must be untouched, and the saved draw must not appear. Rejecting writes at the point of rename fits better than re-checking only at start, because the swap can happen at any moment during a run.

Startup already resolves the data folder through links and now keeps the resolved folder to its owner, since anyone who can open it could hold its lock. The root-only test covers two cases. In one, the data folder is a link into a shared folder made under umask 022. In the other, the data root is a link to an earlier installation. In both, after the owner starts, another user holding the lock cannot keep the owner out, and in the first the linked-to folder ends up 0700. The test is skipped without root.

Where folders cannot be locked, which the tests simulate with pretendFoldersCannotBeLocked, only the lock file guards the folder. It must still work when the file is 0400, when it is recreated under umask 0277, when an earlier version running as root left it owned by root with mode 0644, and when this version started as root recreated it. In that last case it must end up owned by the person with mode 0600. Under root these cases run in a child with the person's user id, after chowning everything except the lock file. Without root they run in-process.

Two small helpers keep the tests readable. startOnce declines the update and confirms startup finished. secondCopyRefusedWhileTheFirstSaves takes an optional umask, runs both copies under it, and restores the usual umask before checking the save on disk. The tests need sys/wait.h, the settings header for the save-failed message, and the folder lock header.